The failed-install report call misbehaves at its edges. When the report path names something other than a regular file, such as a directory or a named pipe, the call should neither send anything nor sit waiting for a pipe writer that never comes. Today that is not guaranteed, and a hung call stalls whoever invoked it.

When the upload is redirected with 302 or 303, the POST turns into a GET and the report is lost, yet the call still answers "OK". Such redirects should answer "ERROR: -1", while a 307 that re-posts the form should be followed and answer "OK". An empty report file should still go out as one empty part.

The FailedInstall export takes a suffix and a path and posts a multipart form to FAILED_PATH plus the suffix. The existing tests pin down the plain cases. A readable file goes up as exactly one part with its name and content. An empty suffix with an empty path posts a form with no parts. A missing file sends nothing and answers "ERROR: -1". An unreachable server also answers with minus one. What nobody checks is what happens when the path exists but is not a regular file, or when the server answers the POST with a redirect.

The path is the first gap. A plain open of a FIFO blocks until some other process opens it for writing, so the export call can hang indefinitely. A directory probably fails later and in a less predictable way, perhaps after the request has already been built. The reader should only accept regular files, and it should decide that without blocking, so that a pipe is rejected rather than waited on. Anything rejected is treated like a missing file: "ERROR: -1" and no request at all. This probably belongs in a shared helper that other readers of user-fillable places can use too; the providers list looks like one such reader. I'd rather fix it there than add a stat check to this call alone.

The second gap is in the HTTP layer. When curl follows a 301, 302 or 303 for a POST, it re-issues the request as a GET. The target then answers 200 to a request that carried no report, and the call reports success. Two alternatives suggest themselves. Forcing curl to re-post on every redirect would override what 303 means to the server. Turning off redirects entirely would break a legitimate 307. So the POST request itself should treat a redirect that drops the body as no answer, giving response code -1 and not ok, and keep following 307 and 308, which preserve method and body. Putting the rule in the request class covers every POST, not only this one.

Edge cases matter. An empty regular file must still count as a file: one part named "empty.zip" with empty content, not the parts-less form that an empty path produces. The redirect target should see exactly one request in every case, a GET for 302 and 303 and a POST carrying the "report" part for 307. That shows curl still follows the redirect and only our verdict changes.

For the tests, the not-a-file case is parameterised over a directory and a FIFO made with mkfifo. The call runs on its own thread, and the test polls a done flag every 10 milliseconds up to a 10-second deadline. If the call is still waiting by then, the test opens the pipe write-only and non-blocking and closes it again. That releases the reader, so the join cannot hang the suite. The test then asserts that no wait happened, that the answer is "ERROR: -1", and that the server saw nothing under the suffix. The redirect suite sets a Location header on the suffix path and a 200 on /elsewhere, then checks both the answer and what arrived there. Both suites use PrintTo and a name generator, so a failure reads as "NamedPipe" or "SeeOther" rather than as raw bytes.

The HTTP request tests need their own table covering 301, 302, 303, 307 and 308 at the request level, with response code and isOk. The other file readers that get the regular-file rule need the same no-wait check.